Character copy, transfer, zone wipe, server merge and their undo files all fail on older game deployments whose t_var table has no worldid column. Those servers keep one maxcharguid row per world's id range, with nothing naming the world. Today every operation that reads or moves a world's character-id counter assumes the worldid column exists, so these databases cannot be used at all. The tools should work on this older layout as they do on the newer one: find each world's counter, move it correctly, and write undo files that put it back.

Today CharGuidLedger::read takes every world's counter with "SELECT worldid, maxcharguid FROM t_var ORDER BY worldid" and counts rows per world to refuse duplicates. When a world is locked, it reads that world's counter with "WHERE worldid = …", then locks the row through a unique key and re-reads it FOR UPDATE, checking that the returned worldid still matches. setCounter updates "WHERE worldid = ?", optionally also matching the lock key. On a t_var with no worldid column each of these queries fails, so the whole ledger is unusable there.

Without worldid the only information is the set of counter values. Each one is the top of a world's range, so I sort them and treat each as covering the ids above the previous counter, up to and including itself. To name its world, I ask t_char which zoneworldid holds the most characters with charguid in that half-open interval, breaking ties by the lower zoneworldid. A character transferred to another world keeps its id, so it stays a minority and does not steal the range. If one world comes out as owner of two ranges, I cannot tell which counter is its own, so I refuse with an error naming both counters. A range with no characters in it gets no owner and is left out of the map. I put this into a static readCounters that also reports whether the worldid column exists, found through information_schema.COLUMNS. With the column it keeps the old per-world reading and duplicate check. Being static, the merge server check can call it to list worlds on either layout instead of selecting worldid itself.

The locked path then takes the world's counter from that map and fails early if the world has none. Without worldid the lock has to go through maxcharguid, since that is the only way to address the row, so m_lockedColumn is forced to maxcharguid in that case. The FOR UPDATE select still needs the counter in position 1, so without the column it selects maxcharguid twice. The world check after it only applies when worldid exists. Without it, the row still being found under its old value is the sign that nobody created a character in between. If it is gone, the existing "try again" error applies. The locked value then overwrites the map entry, and m_worlds is filled from the map, so the rest of read stays as it is.

setCounter without worldid updates the row whose maxcharguid equals the value known for that world: the lock key when locked, otherwise the counter read earlier. The undo statements written by the character copier and the merge run hard-code "WHERE worldid = %3 AND maxcharguid = %4". I add counterBack(world, from, to), which builds the same template with worldid or, lacking it, matches on maxcharguid alone, and have both callers use it. The merge run has to compute it in writeTarget, while the ledger is at hand, using the last allocated id, or the old counter if none was allocated. It should be checked that writeUndo then writes that stored statement.

The undo file's begin check also lists counters by worldid. Without the column it has to require that each range still holds a counter between its current value and the next counter's, and the last one is open above.

A test should drop worldid from a small two-world sample and run the copy, checking that the new guid and the moved counter are right and that undo restores the counters. It should show a transfer refused for an unknown world and accepted for a real one, then undo it. It should wipe a zone and undo that, ending with database checksums equal to the starting ones.